Several source and test files define short, generic helper names at file scope inside anonymous namespaces: a log pointer, an image-frame builder, screen size constants, a screen struct, a "self" accessor and a Lua state getter. When translation units are compiled together, as in a combined or unity-style build, these names probably collide and the build breaks, even though each file compiles fine alone. The helpers should have names that cannot clash across files, with no change to what the code or the tests do, so the project builds reliably however its sources are grouped.

In the widget test file, the anonymous namespace holds a global pointer `g_Log` that the fixture points at its `events` vector in `SetUp` and clears in `TearDown`. `RecordNative` and `LoggedSound::Play` push strings through it. A helper `FramesImage(count, width, height)` builds a multi-frame image for switches, buttons and slider knobs. Both names are very generic. Other files follow the same pattern: the video benchmark has `kWidth`, `kHeight`, `Screen` and `SharedScreen`, the sprite bindings have `Self`, and the layout code has `Lua`.

An anonymous namespace keeps a name private to one translation unit, but only while that unit is compiled on its own. If several files are joined into one unit, they all share a single anonymous namespace. Two files that each define `g_Log`, `Self` or `kWidth` then produce redefinition errors. That is probably the cause here: each definition is correct alone, but the names clash once files are grouped.

I could exclude the affected files from grouped compilation, or wrap each file's helpers in a distinct named namespace. Excluding files gives up the build speed for exactly the files that need it. Named namespaces would mean changing every call site anyway, or adding using-declarations that bring the clash back. Renaming each helper with a short prefix for its owner is the smallest change and reads naturally. So `g_Log` becomes `g_WidgetLog` and `FramesImage` becomes `WidgetFramesImage`, matching `kVideoWidth`, `VideoScreen`, `SpriteSelf` and `LayoutLua` elsewhere. The test helper header also defines a message box catcher class that looks like it belongs in its own shared support header. Moving it there lets any test include one definition instead of defining a copy per file.

Every use has to move with the rename. For the log pointer that means `RecordNative`, `LoggedSound::Play`, the `SetUp` assignment and the `TearDown` reset. For the frame helper it means `MakeSwitch`, the frame-capping test loop and the knob built in the drag test. Any use I miss fails to compile, so a partial rename cannot hide. The default arguments of the frame helper (20 by 10) stay the same, so every call gets the same images as before. I should still check whether other test files use these generic names, and whether any file includes the helper header and relies on it pulling in the platform message box header directly.

No behaviour changes, so I don't need new tests. The existing widget tests should keep recording the same event strings in the same order. The real check is that the affected sources still compile when grouped into one unit alongside the other files that are being renamed.